Files whose names hold bytes that are not valid UTF-8 cannot be opened, saved or created reliably today. Only folders with such names get a workaround; a file name like that has no text form that gives its exact bytes back, so the program may touch the wrong file or fail outright. I want any path the file system gives us to survive the trip into the program's text and back to the same bytes. When such a path appears in an error message, each odd byte should read as the replacement character, as folder names already do.

Right now the only answer for a non-UTF-8 name is PathForFolder: valid UTF-8 stays as text, and anything else is opened once and named through "/proc/self/fd/N/". That works for a folder that exists. It cannot name a file that does not exist yet, such as one about to be created, and it cannot carry a stray byte in the last part of the path. ShownPath only knows the handle form and otherwise returns the path as it is.

I want a text form that keeps the bytes. The longest valid UTF-8 run is decoded at once with fromUtf8. Each byte that breaks a run becomes the lone surrogate U+DC00 plus the byte. ASCII is always valid, so the broken byte is at least 0x80 and the surrogate falls in U+DC80 to U+DCFF, which valid text never holds. Going back, a path without such surrogates is plain toUtf8, and otherwise the text is split at each surrogate, which becomes its byte again. I use DecodeUtf8 to find the runs, so the include moves to kelUtf8.h. I still need to check that nothing else here relied on DocumentText.h. I prefer this over more descriptor handles because it needs no open files and reaches the final name.

Qt's file classes would read these surrogates as broken text. So callers must open and create through their own calls, using the exact bytes, and that probably means reporting errno, which the new system reason in the errors supports. ShownPath turns each kept byte into U+FFFD before it does its usual handle work, so messages never show a lone surrogate.

Tests should check exact round trips for several cases: plain UTF-8, a lone 0x80, 0xFF, a sequence cut short at the end of the bytes, an overlong form, and a UTF-8-encoded surrogate such as ED B2 80. That last case only keeps its three bytes if DecodeUtf8 rejects encoded surrogates, which I still need to confirm. They should also check that HoldsRawBytes is false for ordinary paths, and that ShownPath turns each kept byte into exactly one U+FFFD, both under a handle path and outside one.